When a single long line fills the read buffer, the buffer grows by doubling, and every growth step allocates a fresh block and copies all unread bytes into it. For long lines this repeated copying is wasted work. Growing the buffer should avoid copying wherever the allocator allows it.

Right now `fill()` compacts unread bytes to the front first. If the buffer is still full of one unfinished line, it picks a new capacity: `kChunkSize` at first, then double the old capacity, capped at `kMaxLineLength + kChunkSize`. It then calls `make_unique_for_overwrite<char[]>`, memcpys `end_` bytes across, and swaps the new block in. Each doubling copies everything again. `realloc` can often extend a large block in place, or move it through page remapping, so I'd rather grow with `realloc`. That means `buffer_` has to own malloc'd memory: the member in the header becomes `std::unique_ptr<char, Free>`, and `Free` calls `std::free`. `realloc(nullptr, n)` handles the first allocation, so no special case is needed.

Failure needs care. When `realloc` returns null, the old block is still valid and still owned by `buffer_`, so I throw `std::bad_alloc` without touching the pointer. When it succeeds, the old pointer may already be freed, so I `release()` before `reset(grown)` to avoid a double free. A test should pin down that a line spanning several growth steps comes back byte-for-byte intact. I'd also check any other code that assumes `buffer_` is an array type, since it probably needs a look.